A run's URLs are looked up in the post memory one at a time. This happens both when checking when each URL was last posted to an endpoint and when recording a batch of posted URLs. Each lookup pays for a full hash and a search of the index, even though a run's URLs mostly come in the same order as the stored posts from an earlier run. Large runs spend needless time here. Lookups in that common order should be faster, with identical results.

Today `EndpointPosts::lastPosted` and `PostMemory::record` both call `find` with `hashOf(endpoint, url)` for every URL. Since `record` appends new posts in the order the URLs arrive, the store keeps the order of the earlier run. A later run of the same sitemap probably asks in nearly that same order. So the post just after the last match is very likely the next one wanted. I'll add a private `findNext` that takes a `next` position by reference. It first checks whether `posts_[next]` has the same endpoint and URL. Only if that fails does it fall back to the hashed `find`. On a hit it sets `next` to the position after the one found, and on npos it leaves `next` unchanged. The bounds check `at >= posts_.size()` covers a fresh memory and the end of the store. An out-of-order URL just costs one cheap comparison before the normal lookup, so the results are the same in every case.

`EndpointPosts` needs a `mutable next_` member, because `lastPosted` is const. `record` keeps a local `next` starting at 0. When a URL is not found, `record` still has to compute the hash for `postIndex_.add`, so `hashOf` moves to that branch. The class comment should say that lookups are fastest in recorded order. Tests should pin down that lookups in shuffled order, repeated lookups, unknown URLs, and URLs belonging to another endpoint at the `next` position all give the same answers as before.